The recorder and the tools that use it depend on the whole host `Options`, even though they only need to know where the outputs go. The `--record-input` file is written by hand at the end of zekdemo's `run`, apart from the other recordings. The frame list and the input script stay raw strings until deep inside the headless run, so a bad value only surfaces late. `host/core` is also one flat directory. I want the recorder set up from its outputs alone, every output finished in one place, option values parsed when the command line is read, and the core headers grouped by purpose.

Today `Recorder` is built from a full `host::Options`, and `finish()` takes no arguments. The benchmark tool has to fill in an entire `Options` just to set `frames_directory`. The recorder test does the same to set `wav_file`. In zekdemo, `run` checks `options.record_input` after the run and calls a local `write_input_script` with `result.input`. Any problem it reports is appended to `result.problems`, and a status of 0 is turned into 1. So the input file sits outside the recorder that owns every other output file. `run_headless` also parses `options.frame_list` on the spot with `parse_frame_list`, and `run_scripted` parses `options.input_script`, falling back to `kDefaultHeadlessInput`.

I'll move the output paths into their own settings struct, `RecorderSettings`. It holds `frames_directory`, `frame_list`, `video_file`, `wav_file`, `trace_file` and `input_file`, and `Options` carries it as `outputs`. The recorder is then constructed from `options.outputs`, and tools build only the struct. `--record-input` fills `outputs.input_file`. `finish` takes the input that reached the machine, so the recorder writes the input script and reports its problems next to the others. Zekdemo's helper and its `<fstream>` include go away. Where no input is known, as in the error path and the bench, callers pass an empty list.

The frame list becomes a vector of `FrameRange` parsed at option time, and `frontend.inspect` takes it as is. An empty list still means no ranges. The input script becomes an optional vector of events, `options.input`. `run_scripted` uses it when present and parses the default headless script otherwise, so headless behaviour without `--input` stays the same. Splitting the headers into `cli`, `play`, `record` and `picture` is mechanical, but every include needs updating: the tests, the bench, zekdemo, the headless run and the window code. In the window code, `screenshot_directory` now reads through `outputs`. Whether the recorder's finish still forces a nonzero status on a write failure, as zekdemo did, needs a look in `run` and `report`.

The option test should pin that the frame list arrives parsed: two ranges, the second running from 5 to 7. It should also check that the input script is parsed into exactly one event, which prints back as "3:c". The window-options test should check that `--record-input` lands in `outputs.input_file`. The WAV padding test should keep its byte checks but build the recorder from settings and call `finish({})`.